The sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some trailing namespace comments use two spaces before the `//` and others one. Some short free functions sit on one line and others are spread out. This makes diffs noisy and reviews slower. I want the whole tree, starting with this text and IP-address test file, brought to one consistent style that a formatter can reproduce and check. No test expectation, byte sequence or behaviour may change.

Among other checks, the test file checks two things. The first is that the shared `Dekl` texts come back unchanged in both languages, including Czech strings written as UTF-8 escapes such as `\xC5\x99`. The second is that `IP6NaText` prints eight full upper-case groups. Several lines in it are much longer than the surrounding code: the `TEXT_NOT_INITIALIZED` and `TEXT_CONNECTION_ERROR` cases, and the third IPv6 byte array. `goodTable()` is a one-line free function, and the closing `}  // namespace` uses two spaces. The same patterns recur in the implementation, the UI helper, the header and the other tests, so this is one style decision, not a local fix.

I am applying one formatter style across the tree rather than hand-editing lines. It wraps at a fixed column, puts a single space before trailing comments, and expands free function bodies onto their own lines. It keeps short inline member functions inside a class on one line, indents access specifiers by two, and puts a short template header on the same line as its struct. Hand-wrapping only the worst lines would leave the next edit to reintroduce the drift. A mechanical style can be rerun and checked, so it stays settled.

The main risk is data, not layout. In this file the wraps fall between initializer fields and array elements, so every string literal stays whole. The escaped bytes, including the `\xC3\xAD` pairs the comment warns about, are untouched. In other files the formatter splits a long JSON expectation into adjacent literals. C++ joins adjacent literals, so the compared string should still be the same bytes. I'll check that one carefully, because a split in the middle of a hex escape would change its meaning. The reflowed `INSTANTIATE_TEST_SUITE_P` value lists must keep the same entries in the same order.

No behaviour changes, so no new test is needed. The existing suites are the check. The `Dekl` text cases, the `TextLookup` static_asserts around `GoodText`, and the IPv6 formatting cases must compile and pass exactly as before. Running the formatter a second time should produce no further changes.